The rules saying which option locks another ("2P side by side" needs widescreen, "Map" and "Speed and time" need the full view) and which options pull others along (high frame rate and smooth motion) are hard-coded twice: once in the option list UI and once in the settings cycling code. They can drift apart. Each rule should be stated once, with the option catalogue, and every place should follow it.

Today the option list header declares lockingOption and optionEnabled, and the option list source implements them as a chain of ifs. The settings file code has its own static locked() with the same rules inverted, plus two inline lines in change() tying OPT_HIGH_FPS and OPT_SMOOTH together. Two copies of one rule is the problem. Rather than have the settings code call into the UI's lockingOption, which would make storage depend on the UI, I move the catalogue into its own core header with lockedBy and implies columns. optionEnabled then lives beside the state record, and change() rejects disabled options through it and calls applyImplied.

In this header, the two declarations go, and a comment points readers to optionEnabled in core/state.h. The header includes core/options.h directly, since OPT_ ids and kOptions are now defined there rather than in state.h. I also merge the duplicated y2 sentence in drawDescription's comment. The fuzzer should start from setOptionDefaults, which now reads each option's initial column. Tests should check that locked rows neither cycle nor draw as enabled, and that implied changes still happen.